The soak run for the radar window only ever uses one Duroz740 sensor, and that sensor stays in the socket. Three things that happen in the field are never exercised. A second sensor can be swapped in. A sensor can be pulled and put back, which restarts it. A firmware can report a field value the lists cannot take. The soak should inject all three as counted fault kinds. It should also check that no parameter write reaches a sensor put into the socket before its parameters have been read, and that a signal report is shown again soon after a check finds the sensor again.

Today the soak world attaches one Duroz740 to the programmer. It sets that sensor's values from kInitialValues and keeps them in a single `initial_` array. Every value the user chooses goes into `allowed_values_`. There are twelve fault kinds, ending with kRefusal. The invariants cover how the window closes and reopens, the hold-off, and the receive ring. Nothing models a different sensor, a restarted one, or a reply field outside the lists. A restarted sensor loses its report mode, as the bench test with an unplug or pull and restart shows. So the risk is twofold: the window never asks for the signal again, or it writes remembered parameters onto a sensor it has not read yet. The soak cannot see either today.

I will add three episode kinds, kOutOfRange, kSwap and kRestart, before kFaultKindCount. That raises kSoakFaultKinds to 15 and extends kFaultKindNames to match. The static_assert keeps the enum and the constant tied together. For the second sensor I will build another Duroz740 up front and keep it in `spare_sensor_`. It gets its own serial and a firmware that differs in the low bit, so it has the height parameter exactly when the first sensor does, depending on `options.firmware`. `parked_sensor_` already exists for the "other device" fault, but that one is a foreign device, so I keep the two apart. Swapping means exchanging the sensor in the socket with the spare.

The single `initial_` array no longer works, because each sensor has its own values. I will replace it with `own_values_`, keyed by sensor pointer. A ConfigureOnDevice helper records a value set on the device as that sensor's own. `Allowed(param, value)` then checks the sensor in the socket against its own values and against the user's choices. For an out-of-range field I set `out_of_range_param_` and `out_of_range_value_`, and the next sensor put in gets that value. Since the window cannot take it, FirstUnreadable returns the first field it cannot read, and the settle compares the lists only before that field. The out-of-range values come from a table in the other file, chosen to fall just past each list.

For the new invariants I track `unread_since_put_in_`, and `reads_at_put_in_` from the sensor's read counter. Any write while the flag is set is a violation. For the signal, `missed_since_good_` is set when a check misses. A good check afterwards, or one that shows a different identification than `last_good_text_`, sets `signal_due_by_` to now plus kSignalBackMs (1.2 s). A SetBarValue hook in the view calls OnSignalShown, which clears the deadline and counts `refinds_watched`. If another fault starts, the deadline is dropped.

Edge cases. A settle can end a fault early, but a pull must still last at least kShortestPullMs, which HoldPulledSensor enforces, so at least one identification request goes unanswered and the timing stays realistic. A restart can come from unplugging the programmer or from pulling the sensor, and `restart_by_unplug_` says which. `Programmer()` and `PullSensor(ms, swap)` become public so tests can drive them. `sensor_restarts` counts restarts of both sensors.

Tests should pin down these behaviours. The hour run has at least one episode of every kind and a nonzero `refinds_watched`. A swap followed by a restart passes without violations or closings, and LastDuroz740Serial ends up "0000000002". A program that keeps clearing ReportModePending after a restart is reported, which proves the signal check actually fires.